Tasks that replace a table's rows, such as the installed-programs scan, the group-name rewrite and the overwriting directory scan, delete the old rows first. They then write the new ones in batches that commit as they go. While a task runs, other readers see a half-filled table. A task that fails, is stopped or is killed leaves it that way for good. The old rows should stay visible and untouched until the whole replacement has been written, and only then give way to the new ones.

Today the connection offers only BeginBatch and CommitBatch, and Close commits any batch that is still open. The scanning tasks call CommitBatch periodically and Close in their clean-up. So the delete and every insert become lasting piece by piece, and an aborted task leaves a truncated table. Reordering the delete to come after the inserts is not enough, because the commits in between would still expose mixed states. I want a hold on the connection: one transaction that only an explicit commit ends. While it is held, BeginBatch and CommitBatch do nothing, and Close rolls back instead of committing. A batch already open joins the hold, so the tasks' existing periodic commits need no restructuring, only a begin-whole before the delete and a commit-whole at the successful end.

There is one edge case. The engine may end the transaction on its own, for example on a full disk or an I/O error. After that, later statements would run in autocommit and become lasting beside the old rows. So every statement path (Execute, ForEachRow, Recordset::Open) checks before and after running that a held transaction is still in a batch; Execute and Recordset::Open also check when the statement throws. If it is not, it raises 0x80004005. The task then ends through its error handler, and Close rolls back what was held. The directory scan must also remember a row it failed to store, because its step handler swallows errors, and it must refuse to commit in that case. Tests should pin down several things: Close without CommitWhole rolls back; BeginBatch and CommitBatch are no-ops while held; CheckWhole raises after the engine drops the transaction; and CommitWhole makes the rows lasting.